When the player starts a new game and the game cannot clear out the folder holding the current save, the new game never begins and the old save stays. The player is not reliably told about this. They may think they are playing fresh while the old save is still in place, or they may not understand why nothing changed. Every time this happens, it should be logged and the player should be told in plain words which folder failed and why. Tests should be able to see that each notice was given.

The outcome recorder already handles several kinds of save trouble. Failed saves are told once per folder until a save into it succeeds. Unreadable saved files and an unreadable options file are queued in m_untold and told through the saveNotice hooks. Once told, they move to m_told, so later refused saves stay quiet until Succeeded or Readable releases the place. A save whose folder cannot be put on disk goes through tellNotOnDisk. There is no entry point for a failed new game, where the saved game could not be moved aside or the folder could not be made again. That failure has no notice of its own, so the player cannot tell that the old save is still there.

I want a NotReset(folder, cause) on the recorder. It logs a warning saying the folder could not be emptied and that the saved game in it stays. Then it calls a new hook, tellNotReset, if one is set. If the hook returns true, it logs at info level that the player was told. Otherwise it warns that nothing could tell the player. I am deliberately not putting this through Note and the m_untold/m_told dedup machinery. That machinery exists so the many saves an unreadable file refuses are not told again and again. A new game, by contrast, is something the player explicitly asks for, and each failed attempt answers that request. So each failure is told, with no suppression and no queueing for later. If the interface cannot tell right now, the failure is logged as untold and that is the end of it. A notice arriving after the player has moved on would be confusing. The class comment should say that NotReset is told each time.

The hook is a plain function pointer on StateHooks::SaveNotice, just like tellNotOnDisk and the unreadable hooks. I am reading it as a local `bool (*)(const std::string&, const std::string&)` in the same style as TellUntold. A null hook is treated the same as a hook that returns false. The StateHooks declaration needs the new member, and something in the interface layer has to install it with words of its own. That part still needs a look on my side.

While I am in here, the name Untold no longer fits the struct. It holds both the pending, untold entries in m_untold and the already-told ones in m_told. I am renaming it to UnreadPlace and rewriting its comment to describe what it really is: a place whose files could not be read for one cause, together with those files. Note's parameter becomes `unread`. All the lambdas in Succeeded, Readable and IsToldUnread, and the copy in TellUntold, change type to match. In Note, the open-coded std::find for the pending entry's files becomes Holds, the same as the told branch. The behavior stays the same. Some of the lambda calls get rewrapped to fit the line length.

The test helper that records told folders into ToldFolders gains a tellNotReset double. It records "<folder> not reset: <cause>" and returns true, and its doc comment lists the new form. A test should check several things. Two NotReset calls for the same folder record two entries, which pins down that there is no dedup. A NotReset must not interfere with the unreadable bookkeeping, meaning it must not release or add to m_told for that folder. If the hook is unset or returns false, the call must not crash.

Elsewhere, ProfileScenes now keeps its read state and the refused set as members, and it splits the folder listing out into TakeStock. That change probably supports a reset path that re-lists the folder after emptying it. It already calls Readable on the folder once the folder is listed, which releases any earlier "could not be listed" notice. Wiring NotReset into the new-game path itself happens outside this file.